The question-type tip dialogs, the prompts shown when moving between parts, the refusal notice and the help dialog all show part names and type descriptions straight from the question bank. When such text happens to look like markup, the dialogs render it instead of printing it. "a<b>c型题" turns bold, a typed "<br>" breaks the line, "&lt;" becomes "<", and a lone "<90mmHg" can swallow what follows. Candidates must see these texts exactly as the bank wrote them, line breaks included.

These dialogs put bank strings into QLabels. They probably leave the text format at its default, so Qt guesses whether a string is rich text. Ordinary medical wording like "a<b>c" is enough to tip that guess, and then the text is read as HTML. The same thing happens in the first dialog's "第1部分：" line and its description page, in QuestionTypeTipDialog2's composed prompt, in QuestionTypeTipDialog5's notice, and in HelpDialog's label_text. The composed strings add their own brackets and "\n\n" separators around the bank text, and those must survive too.

I could HTML-escape every bank string and turn newlines into <br>. But that has to be done at each place where text is assembled, and one missed spot brings the bug back. Setting these labels to plain text is simpler, and real newlines already break lines in plain text. Before I do that, I still need to check that none of these dialogs relies on markup of its own, such as colouring. The wider concern is any label showing bank text, so the mark form title and tooltip, the home page cell, the search tooltips and the exam report probably need the same treatment.

The test should pin down what the user actually sees, not what label->text() returns. The raw text can match while the rendering differs, so I want a small test helper that reads back the rendered text of a label. The inputs should mix a tag, a closing tag, an entity, a bare "<" and a real newline. Each dialog's full composed string should then read back exactly. For the first dialog, that means the part name before confirm and the description followed by "\n\n" after clicking btn_confirm.